The main window has no way to take over the whole screen, which leaves less room to draw on a tablet or small display. Users want a checkable View command that toggles full screen and back. Desktop key bindings should reach commands, and menus should list every key a command answers to.

Today CMainFrame::OnCommand handles only ID_VIEW_TOOLBAR. BuildMenus creates the actions, and each action carries whatever shortcuts it gets at that point. Nothing switches the window to full screen. Changing the window geometry while a pen stroke or pinch is in progress would probably move the viewport under the stroke, so I want the command refused mid-gesture. I'll declare OnViewFullScreen and a const IsInGesture helper that asks the document (hence the QuillexDoc include) whether a gesture is live, and OnUpdateCommand will disable the item then. The command should work without a drawing, so it joins WorksWithoutDrawing, and as a toggle it joins IsCheckCommand, along with ID_VIEW_MIRROR.

The desktop keys go in a separate AddDesktopKeys called at the end of BuildMenus, because the shortcuts from BuildMenus must already be in place. AddDesktopKeys appends each entry from res::kDesktopKeys to its command's action rather than replacing what is there. Qt shows only a command's first shortcut in a menu, so for any action with two or more shortcuts and non-empty text I'll write all the key names after a tab myself. Tests should check that full screen toggles and shows as checked, that it is disabled mid-gesture, and that an item with two keys lists both.